Finding where the last complete record ends in a flat-file buffer is slow on real data. `cutAfterLastRecord` steps backwards one '/' at a time, and feature tables are full of slashes from qualifiers, so a large buffer spends most of its time on slashes that can never end a record. I want this search to cost roughly the bytes between the last "//" line and the end of the buffer, no matter how many qualifiers there are. The result must stay the same: the cut falls just after the line feed of the last "//" line, and a final "//" line with no line feed yet does not count.

Today `cutAfterLastRecord` calls `memrchr` for each '/' in turn, working back from the end. For each hit it checks for a second '/' just before it and a line feed before that, or the start of the buffer. It then looks forward for the line feed that closes that line. Every qualifier slash costs a `memrchr` call plus a few checks, so the cost tracks the number of slashes rather than the distance. `memrchr` is also probably a GNU extension, which the rest of this code avoids.

A record terminator has a line feed followed by '/', and a qualifier's '/' follows a blank. So testing the pair at once filters out almost every slash. `countLineFeeds` already uses the compiler's 16-byte vectors through a local `Bytes` typedef. I'll lift that typedef and a small `load` helper into an anonymous namespace so both functions share them. The new `findLastRecordEndLine(text, end)` compares each 16-byte block with '/' and the block one byte earlier with '\n'. It moves on when no lane matches in both, and otherwise scans that block backwards with an exact check. I'll declare it in the header next to `findRecordEndLine` and `spansRecordEnd`. `cutAfterLastRecord` then becomes a loop: find the last "//" line before `end`, and look for its line feed with `find`. If there is none, set `end` to that start and search again.

The edges need care. The shifted load reads `d + b - 1`, so the vector loop runs only while `e > 16`, which keeps `b` at least 1. That means a "//" at offset 0, which has no line feed before it, is always left to the byte-wise tail loop, and so is any leftover shorter than a block. The exact check looks at `p + 1` against the whole text, not against `end`. So a line starting just before `end` still counts when its second '/' lies at or past `end`, which matches "begins before `end`".

Tests should cover several cases. A "//" at offset 0. Terminators on both sides of 16-byte block boundaries, including at offset 16 and right after a boundary. Dense " /qualifier" text that must not match. A lone '/' at the start of a line. A buffer whose last "//" line lacks its line feed, so the cut falls back to an earlier record or to 0.